The database code that creates a converted file copies the owner, group and permission bits from a model file by calling chown and chmod itself, outside the file layer that is meant to be the only code touching the file system. Those calls also follow a link placed under the new file's name. The file layer should offer this copy-of-access step and apply it to the file itself, never to a link's target.

Today `TakeAccess` in the database admin code resolves `like` through `plat::Files().Resolve`, stats it, then chowns and chmods the native path by name. Both calls follow a link. A chown that fails is ignored, since only the superuser may give a file away, and the mode is `(st_mode & 0777) | S_IWUSR`. I'm moving this into `FileSystem` as a virtual `TakeAccessOf(path, like)` next to `SetReadOnly`, which already refuses to follow a link. That keeps the layer's promise and lets tests replace it. I'll open the target without following a link and change that open file, so a link put under the name is left alone and nothing elsewhere changes.

The rules stay the same. Only read, write and execute bits are copied, never setuid, setgid or sticky. The owner's write bit is added. The owner stays the maker's when chown is refused, and the bits are still applied. If either file is missing, nothing happens. The caller keeps its empty-`accessLike` check.

The header's opening comment also needs to say that files.cpp now has files_*.cpp beside it, with files_internal.h naming them. Tests should check that a link under the name and the link's target are both untouched, that special bits are dropped, that owner write is added, and that a missing file or model does nothing.